The popup's shake runs inside its own event-processing loop. While it runs, other requests can be handled in the middle of it, and a second call starts a new shake from wherever the window happens to be. That can leave the popup off its place, and callers have no clean way to know when a shake is over. A shake should run on its own without blocking anything. A call made while one is under way should neither restart nor double it. Callers should be able to ask whether the popup is still shaking, and they should be told once, when it ends.

Today PluginWindow::buzz() records pos() as its start point. It then loops n from 20 down to 1. On each pass it spins QCoreApplication::processEvents() until a QElapsedTimer shows at least a millisecond has passed, then moves the window by n/4 to the right or left depending on n mod 4. At the end it moves back to the start. Because events are processed inside that loop, a second buzz() can come in from an event handler while the first is still running. That nested call takes the current displaced position as its start. When it finishes, the outer loop goes on from its own start, so the window's path becomes a mix of the two. Callers also can't wait for the end except by blocking, since buzz() returns only once the shake is done.

I'm replacing the loop with a precise 1 ms QTimer that calls a buzzStep() slot. Each step does one move from the saved buzzOrigin. After the last step the timer stops, the window goes back to buzzOrigin, and the buzzEnded() signal fires. If the timer is active, buzz() returns early, so a call midway is ignored rather than restarting. I prefer that to restarting from buzzOrigin: a restart would only repeat the motion, and starting from the current position is exactly the bug. An isBuzzing() query lets callers check the state. The QElapsedTimer include can go. Tests that used to rely on buzz() blocking now have to wait until !isBuzzing().

In the test, I add a data row that calls buzz() again from the move filter after the fifth move. Both rows must give the same sequence of offsets. isBuzzing() must be true right after the call, and buzzEnded must fire exactly once. Afterwards the window must be back at its start position and no longer buzzing.